Two reading and exporting steps fail without saying enough. When the chosen comment file cannot be read, the warning only says the file does not exist. It does not name the path or give the real reason, such as a folder, a FIFO or device, or a file that is too large. Such a file should be refused with that reason instead of read or waited on.

When several trees go into one Excel workbook, any tree longer than the sheet allows is cut without a word. After the workbook is saved, the user should learn which trees were cut. A failed save should also name the workbook file.

Today `ReadChosenFile` asks `std::filesystem::is_regular_file` first and then calls `ReadWholeFile(path)`. Any failure ends in the same message: "ファイルが存在しません！　". The user cannot tell a missing file from a directory or an unreadable one. There is no size cap, and the regular-file check and the open are separate steps. `ReadWholeFile` now takes a limit and an optional reason string, and refuses directories, non-regular files and files over the limit. So I drop the filesystem check, call `ReadWholeFile(path, kCommentFileLimit, &why)`, and add `ToDisplay(path)` and `why` to the warning on new lines. The comment-attach path elsewhere gets the same treatment, so both places report failures the same way.

In `ExportManyTrees`, each entry is filled with `FillTable(..., kTreeSheetRowLimit)`. The walk stops exactly where the sheet ends, so `rows` can never show that anything was dropped. A separate count query would mean a second walk of every tree. The cheaper way is to let the walk go one row further, to `kTreeSheetRowLimit + 1`. If `rows` then exceeds `kTreeSheetRowLimit`, the tree was cut. I record `page.EntryText` for that chosen index in a vector.

`WriteTreeSheet` will then get a `rows` count that can be one past the limit, and a table holding that extra row. I need to check that it caps what it writes at the sheet limit and does not fail or overflow when the count is higher. If it does not, it has to clamp.

The notes go out after `SaveTreeWorkbook` succeeds and before `OfferToOpenWorkbook`. If the save fails the function returns early, and a note about cut rows in a file that does not exist would only confuse. Each note says the export maximum is 65536 rows and gives the tree name through `ToDisplay`, one `ui.NoteLeftOut` call per cut tree.

`SaveTreeWorkbook` also gains the path argument at both call sites, so its failure message can name the file. Its definition needs the matching signature change. The single-tree export only needs the new argument.

Tests should cover these cases:
- A tree of exactly `kTreeSheetRowLimit` rows produces no note.
- A tree one row longer produces exactly one note naming it.
- Several cut trees each get their own note.
- A failed save produces no notes.
- On the reading side, a directory, a FIFO and a file over `kCommentFileLimit` each give a warning containing the path and the right reason text, and the FIFO case returns at once instead of blocking.